The open and save dialogs always start in the program's own folder, which is rarely where users keep their project files. They should start where the user's files actually are: the current project's folder, or the folder they last picked, or that of a recent file, or their documents folder. Saving with no active project should also write nothing.

Right now OpenProject passes ProgramDirectory to getOpenFileName, and the save dialog probably does the same. That folder is set when the main window is first shown, and it is almost never where projects live. I want a dialogDirectory() that tries candidates in order. First the folder of ProjectFileName, then the folder last chosen in a dialog during this run (a new m_lastFolder, set by rememberFolderOf once a path comes back), then the folder of m_recent[0], and last the writable DocumentsLocation. If that comes back empty, I fall back to QDir::homePath(). Each folder candidate must still exist as a directory, so a deleted folder is skipped. The working directory is never used, because it is as arbitrary as the program's.

SaveProject and SaveProjectAs currently show kNoActiveProject and then carry on, so a closed project's in-memory data can still get written. A reportNoActiveProject helper returns false and both callers stop. I also factor out fileCaption so a save can probably set the same caption as an open. Tests need updating in several places. The open dialog should start in the documents folder when nothing is known. Save and Save As with no active project should leave the file untouched, both with and without a file name. The caption after Save As should name the new file.